The winning-condition classes expose `resultText()` and `description()` as non-const virtuals, although producing this text changes nothing. As a result, neither can be called through a const winning condition. Both queries should be usable on const objects across every winning condition, so read-only code can show results and descriptions.

In the base `CWinningCondition`, `resultText()` defaults to an empty `QString` and `description()` is pure virtual. Neither is const, so every override (most constant times and its target-time variant, closest to target time, average closest to target time, lowest average, fastest lap, number of laps and the "none" variants) is also non-const. Reading these bodies, they only format text from existing members such as `lapsToIgnore`, `targetTime` and the lap statistics, plus helpers like `timeText`, `durationText`, `fitsTables()` and `hasWinner()`. If those helpers are const, nothing stands in the way of making the two queries const.

Changing only the base signature would be wrong. Any override left non-const would stop overriding and fail to compile because of `override`, so every header and definition has to change together. This includes `CWinningConditionMostConstantTimesWithTarget::description()` and the qualifying fastest-lap `resultText()`. I still need to confirm that every helper these bodies call, including `fastestLapText`, `raceFinishedText`, `winner()` and `fitsTables()`, is const. A useful test is calling both methods through a const reference for each factory-created condition.